Formatting a local time as "YYYY-MM-DD HH:MM:SS" exists only inside the market simulator. The application itself now needs that text, for example for the rating history it records and exports. The formatter should live with the core time code, so application, tests and benchmarks all share one version.

In this benchmark, listOrders builds the deal-time cell by calling marketsim::timeText on the harness clock's current time, minus `daysAgo` days. Another benchmark does the same. That formatter sits in the simulator's page code. The app should not depend on the simulator just to print a date, and the history export needs the same format. I am moving the function to the core clock code as tesmira::timeText. I will add a shared floor-division helper for the day number, and a startOfDay built on it, since day boundaries will be needed too.

Here I only drop the `marketsim::` qualifier and rewrap the expression. This code probably already resolves names in tesmira, but that needs a check. The value computed stays the same. Every other caller of the simulator's version must switch over, or the build breaks. A test should check the exact text, including times before the epoch, where the day number must round down.